The test suite assumes a case-sensitive filesystem. On Windows, the tests that check that the SGD ini file is found whatever its letter case, and that the long-path tests take the spelling on disk, probably fail or make no sense there. Windows builds need a passing suite without losing these checks on POSIX.

The readGameDirs test FindsSgdIniInAnyCaseAndMakesDoWithout builds a temp directory and expects readGameDirs to find the ini whatever its case, then again with platform::FileSystemLongPaths. The companion longPathOf and FileSystemLongPaths tests in the other file likewise expect case resolution against the spelling on disk. On Windows, names match ignoring case without help, and long-path handling there means expanding short names. So these case-focused assertions test behaviour that probably isn't implemented on Windows. They may also be unreliable there, since a directory can't hold two spellings of one name.

I could rewrite the tests to branch per platform, but the case-resolution logic only exists on POSIX. So I'll wrap just this test in #ifndef _WIN32, with a short comment saying why. The listSgdDataFiles and gameDirEntries tests stay on every platform. I must keep the #endif before listSgdDataFiles so that test still builds on Windows.